The help texts file is read wrongly when it has plain LF line ends, as it does after editing on Linux. Today only CR LF or a lone CR ends a line, and a lone LF stays inside the text. So the whole LF-only file reads as one line: the first entry swallows everything, and every later entry comes back empty. Any of the three line-end styles, alone or mixed, should split the file into the same entries, up to and including the last one. The settings and setup files need the same treatment.

The parser behind parseHelpTexts and readHelpTexts takes each line as an entry. Entries go by position, not by key: a line with key "Text5" still fills texts[0]. The text after the first "=" is the value, a line without "=" is taken whole, and "|" turns into "\r\n" in the value. Right now a lone LF is ordinary text, and the test row "lone LF stays in the text" pins that down. For an LF-only file this is ruinous, because the positions of every later entry are lost.

I want LF to end a line too, with CR LF still counting as one end, so that no empty line shifts the entries. A lone CR keeps working. I'll rather settle the line end where lines are split than strip LFs out of the values afterwards, because the position of each entry depends on the split. The settings and setup readers face the same problem, so a shared splitting routine is probably worth it, but I still need to check how each one splits today. The "|" to CR LF conversion in values is separate and stays as it is. The Windows-1250 decoding is untouched.

For the tests, the "lone LF stays in the text" row goes away, since it now contradicts the goal. In linesAndEntries, the 27 lines rotate through CR LF, CR and LF, so all three styles follow each other, and every entry still has to match its number. In readFromFile, the file is written with LF only: "Text5=" with the "|" value first, then numbered lines up to HelpEntryCount. I check that the first entry still decodes to "Hasło\r\nmodułu", that the second is "2", and that the last entry, the 26th, holds its number. That last check proves nothing was merged along the way. The missing-file case stays all empty.